When the host opens a project from a file, or undo restores one, new modification stamps start over from the host's own counter. They can then fall below the stamps the project already holds, or repeat them. Stamps must always go up and never repeat. Separately, report-window lines should say which add-on wrote them.

Today NextModiTime is an inline function that only increments lastModiTime_. That counter knows nothing about a project that replaced the host's own. A file opened with --project carries attributes whose modiTime may already be above the counter, so an import into it can stamp changes at or below existing stamps. The fix is to move NextModiTime out of line. Before incrementing, it raises lastModiTime_ to the highest stamp the project index holds, which the index records as attributes are added. Taking the max keeps stamps handed out earlier valid even if undo brings back a project with lower stamps. Resetting the counter on load would not cover that case.

I also add runningAddOn_, set for the duration of load, FreeData and menu handlers, so that WriteReport can tag each journal entry with the add-on that wrote it. A test should save a project, open it and import again, then check that every changed attribute's stamp exceeds the opened maximum and is unique. Unchanged attributes should keep their stamps.